Converting compressed video caps to a media type and back is not stable when the pixel aspect ratio is extreme. For example, MPEG-4 caps of 52×5 with pixel-aspect-ratio 135579899/981115 give one set of caps on the first trip and different caps on the next. The picture aspect of such a shape cannot be written exactly in the header's 32-bit fields, so it is already described as square pixels. The header format chosen still differs from the one chosen for genuinely square pixels, and that is what changes on the next trip. Caps should survive repeated round trips unchanged.

Today `readVideoParams` copies the pixel aspect ratio from the caps into `TVideoParams`, setting `hasPar`, with no further check. Later, `pictureAspect` works out width × par_n : height × par_d, reduced, through `exactPictureAspect`. When the reduced pair does not fit in 32 bits, or either side is zero, it falls back to describing the picture as square. So a shape like 52×5 at 135579899/981115 ends up written as square, while `hasPar` is still true. Anything that decides the header from `hasPar` probably treats it as a real non-square shape and picks the second-generation header. Reading that back yields square pixels and no ratio. The next trip then picks the first-generation header, and the caps differ from the first trip.

The simplest consistent rule is to decide once, on input, that a shape the header cannot hold exactly is square. Then every later choice sees the same thing that `pictureAspect` will write. In `readVideoParams`, after the fields are read, I run `exactPictureAspect` on the width, height and ratio, and clear `hasPar` when it fails. I considered patching the header selection to call the same exactness test wherever it looks at `hasPar`, but that spreads the rule across several places and risks missing one. Approximating the ratio with `reduceRatio` instead would also change the caps between trips, which is the very thing to avoid.

`exactPictureAspect` currently sits below `readVideoParams`, wedged under the comment for `pictureAspect`. I move it above `readVideoParams` with its own comment, and leave the `pictureAspect` comment in place. I only apply the check when `hasPar` is set and width and height are both positive. An unknown size gives 0:0 in `pictureAspect` and should not lose a ratio that may still be meaningful. `parIsSane` bounds the ratio, but the product with the width can still overflow 32 bits, which is exactly the case here. Raw video may already behave, but the check is harmless there.

The test should take MPEG-4 caps with 52×5 and that ratio, convert to caps, back to a media type and to caps again. It should then require the two caps to be equal, matching the existing raw video round-trip check.